Starting the viewer with a profile name that contains blanks, such as -name "my cam", does not work. The -name value stops at the first blank, so the viewer connects to the wrong profile ("my") or to none at all. When the full multi-word name matches a stored profile, the viewer should use that profile.

GetCmdOption reads an option's value only up to the next blank. For `-name my cam -ontop` it therefore returns "my". When the command line is rebuilt from arguments, the quotes are gone, so the viewer cannot tell that "my cam" was meant. I'll add a second reader that takes everything after the option up to the next of the viewer's own options (-name, -host, -port, -ontop, -hide, each with a blank before and after), or to the end, and trims the blanks around it. Stopping at any word that starts with a dash would be wrong, because "my -hidden cam" would then be cut short.

Form_Load should prefer the longer reading only when it differs from the short one and brimcast_ reports it as a stored profile. That needs a HasProfile on frmBrimcast, which returns false for an empty name. This keeps existing one-word names and stray trailing text behaving as before. Unit tests should cover these cases:
- the value stops at the next option;
- option names match regardless of case;
- doubled blanks are trimmed;
- an option lookalike inside the name is kept;
- a bare option gives empty text;
- a missing option gives empty text.

A user-flow test should store both "my" and "my cam" and check that "my cam" wins.